The sticky's Note class has grown into a catch-all. Its header holds the window property names, child roles, timer ids and the menu command numbers. It also holds the scroll bars' state and drawing, and the note.json document with its save bookkeeping. All of this sits beside the window logic. That makes each concern hard to read, change or test on its own, and every file that only needs the command numbers pulls in the whole class. I want these concerns split into their own units, with no change in how a sticky looks, scrolls, saves or responds to its menus.

Today Note declares everything in one place. The header defines notePropName and roleProp, the NoteRole enum, the title and body control ids, and the layout timer. It also defines the whole NoteCommand numbering, the scroll timer ids, and a ScrollBarState struct. Inside the class sit hScroll, vScroll, scrollCorner, hBar and vBar, along with the scroll methods: layoutScrollBars, refreshScrollBars, scrollBarMessage, cornerMessage, paintScrollBar, scrollTimer, stopScrollTimers, bodyMoved and ensureScrollBars. The private fields lastBodySize_ and layingOutBars_ belong to the same code. The document side is data and seenJson, plus textChanged, figuresReadWhole, unsavedRtf and jsonUnsaved, read through storedFlag, storedFix, storedPosition and scribbleMode.

The cause is simple growth: each feature went into Note because Note owned the window. I want three seams. The first is a header holding only roles, property names, control ids and command numbers. Code that routes a menu id can include that header and not need the class. The second is a scroll bar object that Note holds as a member built with a reference to it, scrollBars{*this}. It owns the three windows, both bar states and the timers. It exposes hWindow, vWindow, cornerWindow, barState and resetThumbs. The third is a document member that owns the JSON and its save bookkeeping, with flag and position readers. Callers reach the raw tree as document.json, so storeAt keeps working. The unsaved RTF and the textChanged flag probably go there too, and I still need to check every user of them.

I could have kept the scroll code as Note methods in a separate source file. That would shrink the file but not the class, and hBar and vBar would stay public fields that tests poke at. A member object keeps the bar state behind accessors. The catch is that the bars are children of the sticky made through the private createChild and bind. So the scroll bar class needs friend access to Note, and I'll say why in a comment rather than widen Note's public surface.

While I'm here, forgetWindows gets a clearer name and contract. releaseWindows drops tools, regions, timers, subclassing and bindings so nothing routes to the note, but it leaves the windows standing. destroyWindows releases first and then destroys them. That ordering matters: once the bar windows are owned elsewhere, their timers must stop before the windows go away.

Edge cases: the bars are still made lazily, only when the body first needs one. The accessors can therefore return null. roleOf already compared against null handles, so that stays harmless. applyTheme must test cornerWindow before invalidating it, as it tested scrollCorner before. Folding has to hide all three bar windows through the accessors, whether or not they exist yet. The body's trial sizes during bar layout must still not start another layout, and that guard now lives with the bars.

Callers change mechanically. storedFlag and storedPosition become document.flag and document.position, data becomes document.json, and hScroll and the others become scrollBars accessors in layout, applyTheme and roleOf. The window class names for the bars move out with the code that registers them. The existing look tests should keep pinning the behaviour through the new accessors. A folded sticky hides body, drawing, buttons and all three bar pieces. Short text shows no bars, and the drawing covers the text area. Long text shows a vertical bar of the expected rect, with a thumb starting at 0 and at least 30 pixels tall. That thumb moves down, keeping its length, after EM_SETSCROLLPOS on the body.